Metadata name validation gives different answers depending on the locale the host program has set. Under the default "C" locale a name such as "café" is refused as a bad name, and the same name is accepted once the program calls setlocale. Whether a name counts as valid should be a property of the name alone. Letters, marks and symbols of any script should be accepted in every locale. Controls, spaces, separators and malformed or lone surrogates should be refused in every locale, so that behaviour is predictable whatever the host program does.

ValidateMetaName walks the wide string and calls std::iswgraph on each wchar_t. iswgraph is classified by the C library according to the current LC_CTYPE, so in the "C" locale anything beyond ASCII may fail, and after setlocale the same input passes. That is the root of the inconsistency, and ImgMetadata::SetValue probably inherits it through its name check. The header comment, "every character must be visible (graphic)", also implies the iswgraph definition.

Switching to a different C-library call, or pinning a locale inside the function, would not help: any libc classifier is still tied to locale data, and changing the process locale from library code is not acceptable. So I classify code points myself. I refuse Cc (below 0x20 and 0x7F–0x9F), the Zs/Zl/Zp set (space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000), surrogate code points and anything above U+10FFFF, and I accept everything else, including combining marks. Where wchar_t is 16 bits I have to decode UTF-16: a high surrogate followed by a low one becomes a single code point above 0xFFFF, and an unpaired surrogate is refused. I mask to 0xFFFF so that a signed wchar_t cannot sign-extend. I drop the <cwctype> include and reword the header comment.

The test runs a fixed table under "C", "C.UTF-8" and the default "" locale, skipping any that are not installed. It checks both ValidateMetaName and SetValue, and restores the prior locale afterwards. The cases cover Latin with accents, CJK, Greek and Cyrillic, a supplementary-plane emoji, and a combining accent, all accepted. They also cover no-break, ideographic and thin spaces, the line separator, the C1 control U+0085, and a lone U+D800, all refused.